The integration test for running the queue over several connections never checks what happens to the extra connections once a run finishes. It should confirm that, after the idle time, they log out with QUIT while the browsing connection stays up. Waiting the real 30 seconds in a test is too slow, so the test needs a way to shorten that wait.

The pool's timer already closes idle extra connections with QUIT some time after a run, 30 s according to its own comment. Nothing pins that behaviour down, though. In the "slow" site test I can't afford to wait 30 s, and the test has no way to reach the pool: the main form doesn't expose it. So I give Tmainform a Pool() accessor that forwards to the queue view. On the pool I add SetIdleClose(ms), which only changes m_idle's interval. A setter is less invasive than routing the timeout through settings or the site entry, and production keeps its default.

In the test I set the interval to 300 ms before run(), then wait up to 5 s for Open() to reach zero. After that I check two things. FtpClient1 must still be connected, because the browsing session must not be closed. The log must contain a "> QUIT" line tagged [2] or [3], which proves the extras actually logged out rather than simply being dropped. The interval has to be set before the run starts, so the timer picks it up.